`quillon-scan --at-close` adds the mark_at_close, held_at_close and agree columns to the first table. With `--follow`, though, it should keep those columns on every later row: each time a file's run changes, the new row should say how its marks at close have held up, just as the table did.

Two things matter. The header and the followed rows must agree on their columns, or CSV and JSON consumers break. And since follow runs for a long time over many files, a rewrite should only rework the runs whose lines actually changed, not the whole history of marks each time.

Today FollowScan builds the table rows with ScanRows and prints them with ScanTable(shown, request.format). It then hooks the live pipeline. On each settled run it writes WatchRowOf(path, run, outcome), or a FailedRow when there is no run. On a removed file it writes a "no such file" row. Nothing passes request.atClose through, so the at-close columns are missing in follow mode.

The marks at close for one file are costly to work out from scratch, because every bar needs the run on the lines up to it. A per-file TMarksAtCloseCache can keep that work between updates. ScanRows can now fill such caches into a TAtCloseKeepers map when it is given one. So I keep one map alive for the whole of FollowScan. I pass it to ScanRows only when request.atClose is set, and I reuse it in the run callback through AddMarksAtClose(*run.run, keepers[path], 0, row).

Recomputing per rewrite with no cache would be simpler, but it throws away exactly the work a rewrite leaves untouched. Keeping the caches from the table on means the first followed row for a file is already cheap. I pass 0 threads in the callback, since follow mode has no per-file wave thread split like ScanRows does. What Update does with 0 still needs a look.

Edge cases come next. A run-less outcome writes its FailedRow directly and returns. A row with a failure gets no at-close cells, since AddMarksAtClose returns early when row.failure is set. An allocation failure turns into an "out of memory" failure on the row rather than ending the follow.

On FileRemoved I erase that file's keeper, so a file that comes back starts from a fresh cache instead of one built from lines that are gone. The map is keyed in ScanRows by paths[i] and in follow by paths.Shown(...). I should check those give the same string for the same file, or the table's caches would be reused by no one.

Both ScanTable and ScanRowLine also need atClose, so the header and each followed line write the same 11 or 14 columns.

Tests should pin down a few things. A followed row under --at-close carries mark_at_close, held_at_close and agree, and without the flag it stays at the plain columns. Appending a bar changes held_at_close and agree as a fresh scan would. A file that is removed and written again gets values matching a cold scan.